The backup and restore windows each build the same pieces of their own: the side picture, the hidden progress bar with its status text, the progress reporting, and the placement as a child window. The two copies can drift apart. Both windows should share one version of each, so that they look the same and behave the same.

At present, of these pieces, the shared header only offers SidePicture, which turns a pixmap into the side decoration, and FixChildFrame. Each window therefore still does the rest itself. It creates the Image2 label, pulls the picture from core::SmallImages and aligns it to the top. It creates ProgressBar1 with a range of 0 to 100 and Label3, sets retain-size-when-hidden on both and hides them. In showEvent it calls FixChildFrame and then core::PlaceForm. In Huffman_Progress it sets the working text and the value, and switches to the finishing text at 100. The only differences between the two windows are the picture number, the height and the two status strings.

I will move each of these pieces into the shared helpers. MakeSidePicture takes the picture index and returns the label. MakeProgressDisplay fills in the bar and the status label through reference pointers, so the member names stay the same. ShowProgress takes the working and finishing texts and runs the event loop once. PlaceChildWindow joins the frame fix and the placement, and also gives the window the main window's icon. The header then needs only forward declarations of QLabel and QProgressBar, and no longer needs QPixmap. Object names must stay Image2, ProgressBar1 and Label3, because tests probably look the widgets up by those names. The shared test fixture should pin down three things: the progress display is hidden but keeps its room in the layout, the finishing text shows at 100, and both windows open at the top left.